The strict YAML reader refuses aliases inside flow collections. Common forms such as merge keys written as `<<: [*a, *b]`, or `{k: *a}`, are handed to the slower general path. The strict reader should accept these forms and still give libyaml's verdict on malformed or undefined ones.

Today an alias is recognised only by `Alias`, which requires the alias to be the whole value of its line. In the flow loop, `*` falls through to the generic token path and the document is rejected. I'm moving the name and anchor checks into a separate helper, `AliasNode(p, e)`, that takes the alias span. It rejects aliases that carry properties, empty names and undefined anchors, and otherwise builds the node. `Alias` keeps its end-of-line test and then calls it. In the flow branch I compute the end with `NameEnd(i + 1, le)`. The alias must be followed by a blank, ",", "]" or "}", or by the end of the line. It must not be in key position. Then I advance to `e` and set `want` to `kCommaOrClose`.

The edge cases to reject include an undefined anchor (`[*x]`), a bare `*`, and an alias used as a key (`{*a : c}`). They also include `[*a:c]`, where ':' follows the name directly, and an anchor defined in the same flow sequence (`[&a 1, *a]`). That last one is probably refused because the anchor is not yet registered. Tests should cover merge lists, `[*a,*b ]`, a mapping value, and an alias alone on a continuation line.